The launcher reads its configuration file, which names the servers and keys it trusts, without looking at who else on the computer can change that file or the folders leading to it. If another account can rewrite or replace it, the launcher would quietly trust whatever that account put there. It should refuse such a configuration instead, and tell the player plainly who can change it and what to do about it. That means taking write permission away where they can, asking the administrator where root owns it, or using a configuration in a folder of their own. The tool that reads the same configuration should apply the same rule.

Today `read_launcher_config` hands the path straight to `core::read_whole_file` with `core::kRecordFileLimit`, checks that the bytes are valid UTF-8, and goes on to parse. Nothing asks whether the file, or any folder on the way to it, can be written by another account. The other command that takes `--config` is the same: it reads the bytes itself and calls `parse_launcher_config`, adding its own "launcher config:" prefix to errors.

The project already has a judge for paths, `judge_path`, which reports an `OpenLevel` when some level of a path is open to others. I'll call it with `Kept::Now` and `Expect::RegularFile`. If I judged the path and then read it by name, something could be put in its place in between. So I read through the descriptor the judgement returns, via `/proc/self/fd/<fd>`, and keep `read_whole_file` with its limit and its error text. A judgement that fails for ordinary reasons, not openness, becomes "reading <path>: <os text>", the same form as the read errors.

The refusal text has to fit the level. When `level.place` is `Itself`, the file itself can be changed. Otherwise it can be replaced through a folder on the way, and the sentence says "on the way to it". When `level.who` is `Owner`, the player can't fix it with chmod, so I only suggest a configuration of their own. When the level is owned by uid 0 and we are not running as root, the player should ask the administrator. Otherwise they can run `chmod go-w` themselves. The chmod target is `level.path`, which may be a parent folder rather than the file, and it must be quoted for pasting. That is why `shell_word` moves out of the judge's file into its own header, so both places can use it. I also log a warning with `who_may_change(level)`, so the refusal shows up in the logs and not only in the message.

The other command should call `read_launcher_config` so it follows the same rule, and print the error as it is, since those messages already carry their own context. Tests should check these cases: a group- or world-writable file is refused with the file's own path in the chmod hint, a writable parent folder gives the "on the way" wording and names that folder, a root-owned open level gives the administrator wording when not root, a path with spaces or quotes is quoted correctly, and a clean file still reads and parses.